Saving a chart image reports failure in a way that doesn't match the rest of the tool. Today `SaveChartImage` and `RenderChartImage` return a bool or an optional and fill in an optional error string. The wording is also ad hoc: "cannot draw out/a.png: …" for drawing, and whatever the atomic writer says for writing. The atomic writer and the model solver are moving to the structured input-error form. Chart saving should report failures the same way, name the file in a consistent "path: what went wrong" shape, and be able to run through injectable system calls so tests can simulate write failures.

Right now `RenderChartImage` returns the image bytes as an optional string. On a cairo failure it returns nothing and writes the cairo status text into an optional `error` pointer. The SVG branch just returns the canvas output. `SaveChartImage` refuses names without a .png or .svg extension and then renders. A render failure gets wrapped as "cannot draw PATH: why", and the result goes through `WriteFileAtomically` with the same error pointer. `WriteFileAtomically` is becoming a `[[nodiscard]]` function that returns `std::optional<InputError>` and takes a `SystemCalls` reference. So the chart path has to follow it, or the caller in `RunSolve` stays stuck on two error conventions.

I'll have both functions return `std::optional<InputError>`, with nothing meaning success, and mark them `[[nodiscard]]`. I'd rather not return something like a bytes-or-error variant. That would be a one-off shape, and the solver now uses an out-parameter for its result (`SolveChainModel(model, solved)`), so bytes go into a caller-owned `std::string&`. The PNG branch clears that string before streaming into it. Render knows nothing about the path, so it leaves the file field empty with message "cannot be drawn: <cairo status>". `SaveChartImage` then fills in `error->file` with the path, which gives "out/a.png: cannot be drawn: …". That matches the writer's "out/a.png: cannot be written: …". The bad-extension case becomes an `InputError` on the path with the same message minus the manual prefix. `SaveChartImage` takes a `SystemCalls` defaulting to `PosixCalls()` and passes it to the writer.

The header needs the input_error and system_calls includes, and the doc comments need updating. In `RunSolve`, the chart and CSV calls switch to `if (auto error = …)` and print `error->Text()`. The tests need a small `Render` helper that expects no error and returns "" on failure, plus an `Ok` matcher for saves. The failure-case test should still check that the message names the path and that no file is left behind. A cairo failure itself is hard to trigger, so that branch mostly rests on reading the code.